The print-option entry points do not give a caller a way to ask which option keys favorites store for a given page-information set. It should be possible to name that set either by its name or by a driver folder, and to get the key count and the keys themselves. Favorites handling depends on this list. Separately, the settings window should be usable with a page-information key the caller already has.

Today RunPrintOptionSetting does two jobs. It builds the page-information key from driverDir with BuildPageInfoKey and then constructs and runs CPrintOptionSettingSheet. A caller that already holds a key, or that names the set directly, cannot reach the window part on its own. I will split out ShowSettingsWindow, which takes the ready key; it expects GDI+ to be running already. RunPrintOptionSetting keeps building the key from driverDir and returning 0 when that fails, and then forwards to ShowSettingsWindow.

For the favorites keys I am declaring RunGetPrintOptionList with a two-call protocol. The first call has keysOut null, fills countOut, and answers 0. The second call passes an array of at least that many strings; the keys go in order and the answer is 1 when some page has items. sourceIsName picks between a set name and a driver folder that goes through BuildPageInfoKey. If the key cannot be built, the call answers 0 and writes nothing, not even the count. Tests should pin the count-then-fill sequence, the ordering, and that no-write behaviour on failure.